The UI has no panel image for dialogs shown over the page. Anything that pops up needs a background that fits the look of the other controls: the dark body with a thin amber edge and rounded corners. It should be registered with the other control images at 300 by 130.

The image table built in addControlImages already covers the busy panel, the ring face strip, the caption button and the logo button. Each one is drawn by a small function that creates a surface with newSurface and paints it with cairo. Nothing in it draws a panel for a dialog, so any overlay has nothing to draw its body with. I'll add one more drawing function that follows the same steps as the others. It traces roundedRect offset by half a pixel so the one-pixel stroke lands on whole pixels, fills it with kBodyDeep at nearly full opacity, then strokes the same path in kAmber. I'll use cairo_fill_preserve so the fill and the edge share one path.

I'll register it as id 253, group 32, at 300 by 130. That id sits between the caption button and the logo entries. The consumer side that asks for id 253 probably lives elsewhere and still needs checking, as does whether 253 is free. A test should check that image 253 exists at 300×130 with a partly see-through fill and an amber border.